Message bodies are not read the way mail clients show them. A text/plain part sent as format=flowed comes back with its soft line breaks still in place. An HTML part whose Content-Type gives no charset is decoded without the charset its own head declares, so Cyrillic or other non-Latin mail turns into garbage. Both should read as a mail client would display them.

Today BodyText takes the decoded bytes and passes the Content-Type charset parameter, or an empty view, to DecodeCharset. That is all it does. An HTML part with no charset parameter therefore ignores its `<meta charset>` or its http-equiv Content-Type meta. I want this header to declare a helper beside HtmlToText that finds that charset the way a browser does. It should scan only the first 4096 bytes and ignore case, and return an empty result when nothing is named. A declared MIME charset must still win. Flowed plain text, with delsp honoured, gets unwrapped through the flowed_text helper.

I'll take the helper's result as bytes rather than a QString. It feeds straight into DecodeCharset, which already takes a byte view. Tests should pin down several cases. The meta-charset and http-equiv forms must both decode, koi8-r and windows-1251 being good samples. A declared windows-1252 must override a `<meta charset="utf-8">`. Flowed text must join soft breaks, strip space-stuffing, keep quote levels and the "-- " signature line, and handle delsp. Fixed text must stay untouched.